The spectrum payload decoder keeps its own little-endian readers for 16-, 32- and 64-bit fields. It is a private copy of something Qt already does. The maintainer wants these hand-rolled helpers gone and the decoder to rely on the framework's standard byte-order conversion. That way there is less code to trust and review. Decoded results for both the plain and the scrambled (Y) payloads must stay exactly as they are, including the scale code, the sample values and the descrambling parameters.

Right now the anonymous namespace holds readU16, readU32 and readU64. They build the values from bytes by hand, least significant byte first, and readU64 is made of two readU32 calls. decode uses them in six places. It reads the samples after kPlainHeaderBytes or kYHeaderBytes, it takes the scale code from the first two bytes, and for the Y path it reads the 32-bit field at offset 2 and the 64-bit field at offset 6, which it then passes to descrambleSamples. The helpers are correct, but Qt already has qFromLittleEndian in QtEndian, which does the same thing and works with unaligned pointers. So the local copies add nothing.

My plan is to include QtEndian and call qFromLittleEndian with an explicit template type at each call site. The explicit type matters because the pointers are uint8_t*. Without it, the template would take its type from the pointer and read a single byte. So I write uint16_t, uint32_t or uint64_t on every call. The int16_t cast on the scale code stays, so negative codes still come out signed the same way. The offsets don't change: 2 * i for samples, plus 2 and 6 for the Y header fields. I'm not changing the size checks or the call to scaled.

The helpers live only in the anonymous namespace, so no other file should depend on them. Still, it's worth grepping for any other local readU16-style copies. For tests, the existing ingest tests already feed plain spectra with several scale codes and check the scaled values. A round-trip on a Y payload with a known 64-bit field above 2^32 would show that the upper half is still read from offset 10.